Some argument declarations in the benchmark mains hang their multi-line help strings off the end of the call, with continuation lines aligned far to the right. Others are formatted differently. The layout should follow the project's formatter everywhere, so these declarations read consistently and reformatting does not keep churning them.

In this benchmark's main, the `--dump DIR` declaration on `args.count(...).text(...)` keeps its two-line help string on the same line as `dump_dir`. The second string piece is indented to line up under the first one, out at column 39. The same pattern shows up in the routing, transpiler and synthesis mains and in the kernel positional, and the argument helper class has similar lines. They look hand-aligned rather than formatter-produced, and running the formatter would probably reflow them anyway.

The fix is to break after `dump_dir` and put both string pieces on their own lines, aligned under the first argument of `.text(`. The two-line help text keeps exactly the same content and newline, so `--help` output should not change. I am only moving whitespace, not joining or rewording strings. A check that the printed help is byte-identical is all the testing this needs. The other mains and the helper class get the same treatment at the same time.